Editing a day that lies inside a long period which began before the earliest date the start-date box lists goes wrong. If I change only the period's text, the period quietly shrinks: after OK both its start and end become the day being edited. The same happens if I typed a start date into the box instead of picking one. Changing the wording of a period should never change its dates. A start date shown as plain text must survive a text edit, so a multi-week trip isn't cut to a single day.

In CYoteiEditDlg::OnPeriodTextChange, typing into the period text enables the date boxes. If the start combo has no selected item, it also selects kStartItemOfDay in the start box and moves the end box too. The intent is that a brand-new period starts and ends on the day itself. But "no selection" means two things. The box can be truly empty, which is the new-period case. Or it can hold a date as text alone, because the stored start is earlier than the list's first item or because the user typed a date. In the second case the handler overwrites a real date. The existing test even pins this down: with a start 25 days back, a text change moves the start to item 20 and the end to item 0, and OK saves DateText(0) for both.

The narrowest fix is to check the combo's text as well. I only treat the period as new when the selection is wxNOT_FOUND and GetValue() is empty. I considered adding the out-of-range start to the list so it gets a selection, but that changes what the list offers. It also wouldn't cover a date the user typed. Whether the text is empty is exactly the question "is there already a period here?", so it fits better. The comment on the condition should say why a text-only start is kept, because the reason isn't obvious from the code.

For edge cases, the test setup suggests the list's first item is the day 20 days back. That makes a start 21 days back the first one that appears only as text, and 20 days back lands on item 0. The 20-days-back start already has a selection, so it was never reset, but it belongs in the same test to show the boundary. I should also check that an empty start still snaps to the day, which the test for typing text on a fresh period covers. Other callers of the period-date logic, such as whatever reads m_strPeriodFrom at OK, probably read the combo's text. That needs a look to confirm a text-only value is saved unchanged.

The rewritten test should loop over starts of 25, 21 and 20 days back, with SCOPED_TRACE on each case. For each one it checks that the start box's selection and text after opening are what I expect, and that the selection is unchanged after the text edit. It checks that the end box stays on item 1. After OK it checks that the new text and both original dates are saved.